Remove the sliced-wait mechanism from channel opening and the connection. Today every opened channel, and the TCP stream under network channels, is handed the connection's slice clock so that a host, meaning the desktop's repaints, gets turns during long waits. This plumbing runs through ChannelOptions, every channel type and CameraConnection, along with an exchange busy listener. Channels should go back to waiting in one piece, and the open options should carry only the TLS settings.

Right now Opened takes the ChannelOptions only to call SetWaitTurns(options.turns) on each new channel. OpenCameraLinkChannel takes options for the same purpose. CameraConnection builds those options through ChannelOptionsWithTurns by pointing turns at its m_turns. ByteChannel keeps the pointer and offers NextWaitMs, GiveHostTurn and Turns to subclasses. The TCP-backed channels forward it to TcpStream. The RFC 2217 opener also sets it before the negotiation so the host gets its turns while it waits. I am taking the whole thing out. Once turns leaves ChannelOptions, Opened no longer needs options. OpenCameraLinkChannel loses its options parameter and its default, because TLS settings mean nothing to a grabber's serial port. OpenByteChannel keeps its options for the network path. ExchangeScope goes back to just counting depth and reopening a lost line, with no listener callbacks.

What else has to change: anything that still calls NextWaitMs, GiveHostTurn or Turns() inside the channels or in TcpStream's wait loops probably needs a look, because those helpers are going away. The same goes for callers of SetWaitHost, Turns() and SetExchangeListener on the desktop side. Tests should check that network, device and Camera Link opens still succeed and report their failure causes, and that an exchange still reopens a lost line only at the outermost depth.